Qt's own dialogs do not follow the app's chosen language for dates and numbers. The file dialog's detail view, for example, shows modification dates in the system locale's format. They should match the selected language, including after the user switches language at runtime, and digits should stay Western as on the pages.

Today main() applies the language through LanguageQt::apply at startup and again on PostMsg's SigAllLanguage. That probably sets the default QLocale, and the test expects it to keep Western digits and a right-to-left Arabic locale. But the non-native QFileDialog's date column still comes out in the system's format. The file system model formats those dates itself rather than through the locale we set. So tweaking the locale again won't reach that column. I need a hook at application level that catches Qt's dialogs and re-renders their dates in the current QLocale. Installing it once on the app in main(), right after the language wiring, covers every dialog opened later.

I have to check that the hook reads QLocale() each time it renders, not once at install. Otherwise a runtime language switch won't show up. The test should cover every language, checking that the zero digit is '0' and that 1600 prints as 1600 once the group separator is removed. It should also check that Arabic stays right-to-left. Then, under Russian, it should set a known modification time on a file, open a non-native detail-view QFileDialog, and compare column 3 through the proxy model with QLocale(Russian)'s short format.